The animal record type still has the old German-era name TTauben, with PascalCase members such as Breeder, Breed, Colour, Markings, Sold, Active and RingNumber. Every other identifier in the dialogs uses English, camelCase names. Code that reads or fills these fields looks inconsistent, and a reader has to know the old name to follow it. The animal record and its fields should read in the same English, camelCase style as the rest of the code, across every dialog and helper that touches animals. Behaviour must not change.

In the change-animal dialog, prepareOnShow fills the breeder, breed, colour and markings combos with distinctValues over m_db.animals. It passes pointers-to-member such as &TTauben::Breed, and it also hands the breeds to m_filter. selectAnimal takes a const TTauben* from lastActiveWithRing and sets the sold checkbox from animal->Sold != 0. None of this is wrong. It only names the record by its old type and capitalised fields.

I am renaming the type to Animal and its members to lower camelCase: breeder, breed, colour, markings, sold, ringNumber, active. This is one rename across the project, not local aliases or wrapper accessors. Adding accessors would leave two names for every field. Pointer-to-member use like distinctValues(m_db.animals, &Animal::breed) needs the real member anyway. The same rename reaches ParentLinksDialog, the refill helper in EnterAnimalsDialog and its table of keep-checkbox pairs, makeNewAnimal, applyAnimalEdit, and linksTo with the pair, clutch and youngster types. IsNumeric becomes isNumeric. The input sex in those helpers also moves from an int with a negative sentinel to an optional. In this dialog nothing depends on that, but I still need to check whatever m_fields.show reads from the record.

The comparison semantics stay as they are. sold is still tested against zero, and lastActiveWithRing still returns a pointer that may be null, which this dialog checks. Tests should pin down that the combos offer the same distinct values as before. Selecting a ring should show the record of the last active animal with that ring. The sold checkbox should follow a non-zero sold value.